The keyword-list and word-list row classes each carry their own private copies of the same small helpers: integer parsing for edited cells, the "first letter is a capital" check, and the logic that writes and reads a row's text either as Unicode or as ANSI in the holder's code page. The copies have already drifted slightly. I want a single shared implementation used by both row types, so that saved files, edits and capitalisation checks behave identically across lists. Existing saved data must still load, and what gets written must not change.

Today TKeyWordEntry has an anonymous-namespace ParseInt that trims the text, narrows it to UTF-8 and runs std::from_chars. It succeeds only if the whole string is consumed, and it leaves the target untouched on failure. A local FirstLetterIsCaps compares the upper- and lower-cased first character. A private Unicode() falls back to true when there is no Holder(). WriteText and ReadText choose between WriteAString and ReadUnknownLengthPointer on a UString, or WriteAnsiString/EncodeCodePage and DecodeCodePage on a narrow string, using the holder's CodePage() or 1252. TWordlistEntry repeats almost the same thing, with its own CodePage() accessor and a ParseInt that tests for emptiness before calling from_chars rather than after. That ordering makes no practical difference, but it shows how the copies drift. Another source file also has its own FirstLetterIsCaps.

I will move all of this behind one shared wordlist header: a row-int parser and read/write helpers that take the stream, the Holder() pointer and the text. Passing the holder, not a bool and a code page, keeps the null-holder defaults (Unicode, 1252) in one place. The entries' WriteText/ReadText stay as one-line forwarders, so SaveToStream and LoadFromStream keep their shape and the order of fields on disk stays the same. I am not putting this into TVXBaseListObject. Both row types already go through Holder(), and a free helper avoids widening the base class for what is really an encoding concern.

Beyond the two source files, the private Unicode() declarations come out of both class headers, and CodePage() comes out of TWordlistEntry, since nothing else should need them. FirstLetterIsCaps is probably still called in this file and in the other one where I delete it, so the shared header has to provide it with the same semantics: an empty string gives false, and a character with no case gives false. Both files must compile against that single definition. I should also check whether charconv and optional are still needed here once the local code is gone.

Tests should cover these cases. Parsing "  42 " sets the value. Empty text, "12abc" and overflow all return false and leave the field unchanged. A text written with a Unicode holder, an ANSI holder with a non-default code page, and a null holder reads back as the same UString. An empty or absent stored string reads as an empty UString. The bytes written for both entry types match what the old per-class code produced.